Only the semicolon-separated export guards text a spreadsheet would read as a formula: one starting with "=", "+", "-", "@", a tab or a carriage return, unless it is a plain number. Other sheet formats that cannot mark a cell as text write such cells bare, so a spreadsheet evaluates them. Every such format should guard these texts by one shared rule.

Today `field` decides on its own whether a text is formula-like. It checks the first character against "=+-@\t\r", lets a plain number through via `isPlainNumber`, and writes a "'" after the opening quote, if there is one, and before the text. The line-based writers in the other export code (`writeLine` with a `LineLayout`) have no such check, so the same rule lives in one place only. I move the test and the guard character into a shared header as `needsFormulaGuard` and `kFormulaGuard`. This file then calls them instead of keeping its own copy, which also stops the rule from drifting apart between writers. The quoting and quote doubling stay as they are, and the guard still goes inside the opening quote.

In the line writer, the guard applies only when the layout says the format cannot mark a cell as text. Formats that have a text marker do not need the extra character. The room reserved per cell has to grow by one byte for it. Tests should pin down several cases. "=1+2" and "@x" get the guard, while "-12" does not. A guarded text that also needs quoting keeps the "'" inside the quotes. The CSV output should otherwise match what it produced before.